The status bar screenshot test sometimes captures more than the bar. On a loaded machine, a device read the bar starts can run long enough for its wait overlay to appear in the picture. The test should capture the bar alone, only after that work has finished.

The statusBar helper waits until the bar has filled its fields, such as a non-empty camera name. It then runs the caller's then hook, calls guitest::Harness::settle(), and returns the window. Filled fields only show that some answers have arrived. The commands the bar queued for the device may still be running, and when a read is slow the command machinery shows a wait overlay. Settling the event loop does not wait for that overlay to go away, so the capture can include it. How long the overlay lingers depends on machine load, which is why the test is flaky.

I want to wait on the real condition. After the then hook, I wait until Command::batchesUnfinished() reports zero. Then I call guitest::Harness::waitForOverlays() so any overlay is gone, and only then settle. This needs session/command.h included. I put the wait after then, because the hook may itself queue device work. A test should capture the bar under slow reads and find no overlay.